The benchmark main currently sets up the line-item screen's lists for small group (1, 1, 1) by itself: it opens TAlst, TBlst and TFlst on the path and then TSlst. Other benchmarks and tests that need that same big list would have to repeat this setup. The generated estimate should be able to open that list and hand it back, ready for use.

Today main opens TAlst, TBlst and TFlst with their parameterised selects. It then gives TSlst a query built from NodeItems and Node, opens it and prints the row count. Nothing else can reuse that. GeneratedEstimate already owns the module and the data it generated, so it is the natural owner of this setup. I'll give it a method that opens the three parent lists on (1, 1, 1), opens TSlst, prints "line-item list: %d rows", and returns the dataset so main can iterate RID as before.

I'm spelling the TSlst query out in full: ABFS='S', TAG<>'M', ACODE, BCODE and SCODE bound to 1, ordered by ODRF. That matches the own-list filter the line-item code now builds for the open node, which always binds all three keys. So the benchmark list is the same one the screen shows at level 2. A check should confirm that the returned TSlst is active with TFlst open, that OpenListLevel reports 2, and that the printed count equals recordCount().